An RDP tab's remote desktop has no per-window GPU texture. With several windows, each a separate GL context that shares no objects with the others, a tab shown in or moved to another window cannot display its desktop or pointer. Each window needs its own upload, refreshed fully on arrival.

The renderer holds one GL context's resources: the glyph atlas and a map of grid surfaces keyed by tab id. Windows share no GL objects, so any texture holding an RDP desktop has to live per renderer, keyed by tab id the way `grids` is. I'm adding a small per-tab record with the desktop texture and its size, the attempt it was uploaded for, and a pointer texture plus the pointer serial it reflects. When a tab appears in a window without a record, or the attempt or size differs, the whole desktop is uploaded instead of only the dirty rectangle. Tracking the attempt also catches a reconnect that keeps the same size.

The record owns GL names, so I'm making it non-copyable and giving it a destructor that deletes the textures. That destructor has to run with this renderer's context current, so erasing entries for closed or departed tabs needs a look in the code that drops `grids` entries. Tests should pin down that moving a tab forces a full upload in the new window, and that a new attempt or size does the same.